The class selection screen is wired to the rest of the program through four settable callbacks, and it reaches straight into the whole Build just to set the quest menu captions. It also exposes its hover state as public writable fields, and its control members reuse the form designer's names. The screen should instead announce a chosen class, a generator request and a contact-menu request as Qt signals. It should depend only on the skill menu's quest texts, and its hover state should be read-only. The goal is a screen that is easier to test and to reuse.

Today frm_MainSelect takes a model::Build& and keeps four std::function members, set through setOpenClass, setOpenGenerator, setPopupContactMenu and setEndProgram. The end-program callback defaults to a local endNow. That function quits the event loop when one is running and otherwise calls std::exit(0). Program fills in three of the callbacks in its constructor, and it passes an empty lambda for the generator because the generator does not exist yet. Each of these is a hand-rolled signal with exactly one listener, and the class is a QWidget, so Qt signals are the natural form. With signals a test can simply connect and observe, and Program can drop the no-op lambda. I am adding Q_OBJECT and declaring classChosen(ClassId), generatorRequested(bool hideSelf) and contactMenuRequested(int person, QPoint globalPos). The doc comments will state the ordering. For classChosen, the screen hides itself right after emitting. For "Random", it has already hidden itself when it emits with hideSelf true. The generator button emits with hideSelf false and the screen stays visible.

I am dropping setEndProgram and endNow, with their QThread, QCoreApplication and cstdlib includes. The Esc and "X" paths in the source file still have to end the program some other way. I need to look at how the close event and key handler do that now, so the behaviour before the event loop starts is not lost by accident.

The dependency on Build exists only to write quest captions such as the Den of Evil caption through build.menu. That data is moving to model::SkillMenuTexts, which is built over a Build and answers caption(Quest). So the constructor takes SkillMenuTexts& and stores m_menuTexts. The header forward-declares SkillMenuTexts in place of Build, and the source file includes model/Presentation.h. Program needs one m_menuTexts(build) shared by the start screen and frm_Menu, and it must be declared before m_start so it is constructed first. frm_Menu's constructor gains the texts argument as well. In the same spirit, SkillTreeScreen stops receiving the menu through setSkillMenu and raises skillMenuRequested, which Program connects to.

HoverKey and FrameIndex are public mutable fields today, so any code can corrupt the animation state. They become m_hoverKey and m_frameIndex, with const accessors hoverKey() and frameIndex(). I will keep the old names in the comments so the design reference stays findable. The control pointers get m_ names such as m_background, m_title and m_generatorButton, with the design name recorded beside each one. The objectNames do not change, because tests and the picture arrays find controls by them.

The local twips helper, kTwipsPerPixel and the normal and highlight colours are probably shared with other screens. They should come from screens/common/ScreenKit.h instead of each file keeping its own copy. For that reason addLabel becomes addPointerLabel and takes a TwipRect placement instead of a pre-converted QRect. The functional include goes away, since no std::function members remain.

The test fixture should stop poking a caption string directly. Instead it drives a real build to two Den of Evil points and asserts that the menu offers "&Den Of Evil (Hell)" before loading. After Form_Load it checks that both Den of Evil and Book of Skill read Normal. It connects to classChosen and generatorRequested rather than setting callbacks, and it no longer counts an ended flag. Hover tests read hoverKey(), and they should still show that the key switches to "Barbarian", then "Amazon", then "blank" over the background.